Many tax form field identifiers carry placeholder names like AMOUNT_1, INPUT_2 or RESULT_3 that say nothing about what the field holds. For example, the T2222 northern residents slip travel amount is just AMOUNT_1. Readers of calculation code and tests cannot tell which line or value is meant, so wiring mistakes are easy to make and hard to spot. Every reference should use a name that says what the field is.

Right now the northernResidents test compares CTaxData_T2222::AMOUNT_1 to 3000.0 and NET_INCOME to 60000.0. The second name is meaningful and the first is not, even though the value is the northern travel benefit from the slips. The same placeholder style shows up across forms: T691, T1206, RC269, T1170, the T5006 slip and Schedule 9. I am giving these fields descriptive names. For T2222 that is SLIP_TRAVEL_NORTHERN.

This is a rename only, so every field keeps the value it had and the expected numbers stay as they are. I am renaming the constants directly rather than adding aliases next to the old names. Aliases would let the vague names live on. Every user of each constant has to be updated together, or the build breaks. I still need to search the project for anything outside these files that refers to T2222::AMOUNT_1. The existing test is enough: it should still show 3000.0 under the new name and 60000.0 for net income.